Kalvine's startup skips the strip's real load sequence. Saved settings are not read from the application's settings directory, and the language is applied by hand in main. Closing the last window also ends the program even when the strip has not unloaded. Startup and shutdown should both follow the strip's own load and unload path.

Right now main builds FrmKalvine and then reaches into strip.Options itself. It checks Language == 1 to pick Ru() or En(), calls RE(), and shows the window. Nothing in main tells the strip where its settings live. QApplication's default of quitting on last window closed also stays on, so the app's lifetime follows Qt's window bookkeeping rather than the strip unloading. I want the strip to own its startup: Form_Load takes the settings directory, worked out by Settings::appDir from the application directory path and the system environment, and probably does the language and RE work internally, which would mean the FrmOptions include can go. I still need to confirm that inside Form_Load.

With setQuitOnLastWindowClosed(false), something has to call quit. The strip's unload path must end the app, and I need to check that in its close handling. The signal handler should go through closeQuietly so it uses the same unload path and does not call app.quit() directly. Because the strip is a tool window, I also call activateWindow after show so it takes focus. Tests should cover three things: appDir resolution, including environment overrides; that closing the strip ends the event loop; and that a signal shuts down through closeQuietly without prompts.